The HTTP benchmark's comparison of HttpGet against the curl command is not fair. The loopback server that serves the 1 MB body lives inside the benchmark process. That means its memory and CPU are counted against our client, while curl, running as a separate process, pays none of that. The per-fetch curl figure also always includes a full process start-up, so we never see what curl costs once its start-up is shared. The peak-memory reading for one fetch can also be hidden or inflated by memory left over from earlier fetches. I want numbers that measure only the client.

Today `server()` builds a static `TestHttpServer` inside the benchmark process, and the `url()` it hands out comes from that object. Every HttpGet fetch therefore shares a process with the thread that builds and sends the 1 MB response. When the summary reads VmRSS and VmHWM around one HttpGet, those figures include the server's copy of the body and whatever it allocates while sending. CPU time is mixed in the same way. The curl side is a spawned process that only receives, so the ratio is skewed against us.

The cleanest fix is to fork the server into a child before the benchmarks run. I'd rather not try to subtract the server's share after the fact, because there is no good way to attribute RSS or a high-water mark between threads. In the child I build the response and the `TestHttpServer`, then send the port back through a pipe: the real port if `ok()`, otherwise 0. The child then sits in `pause()` forever. The parent reads the port, builds the URL string once and keeps the child's pid. Startup fails if fork fails, if the read comes back short, or if the port is not positive. `main` already prints "cannot listen on loopback" in that case. A child may exist even when startup fails, so the failure path has to kill and reap it too. Cleanup is SIGKILL plus `waitpid`, both on that failure path and after `summary()`. SIGKILL is fine because the child holds nothing worth flushing. If the child cannot write its port it `_exit`s, which the parent sees as a short read. The fork has to happen before `InstallHttpTransport` and benchmark initialisation touch threads? The order in `main` needs a look. The child only uses the test server, so I think it is fine to fork after `InstallHttpTransport` as now.

For curl, a second figure helps. `curlCommand` gets a count, and with count > 1 it repeats the "-o /dev/null target" triple so that one process fetches `kRounds` bodies. The summary then prints per-fetch time and the ratio with start-up amortised. I have to move the global "-s" and "--noproxy *" ahead of the repeated outputs. Each URL needs its own -o, or curl would write the later ones to stdout. Stdout already goes to /dev/null, but explicit output options keep the behaviour clear. The single-fetch call keeps its current meaning through the default argument.

The memory reading also needs care. glibc can keep freed 1 MB blocks in its arenas, so a fetch may reuse freed memory and look cheaper than it is. A dynamic mmap threshold can also change which path large buffers take after the first big free. I fix `M_MMAP_THRESHOLD` at 128 KiB at the start of `main`, so large blocks are always mapped and unmapped. Before resetting the high-water mark I call `malloc_trim(0)` so RSS starts from memory actually in use. Both need `<malloc.h>`, and `kill` needs `<signal.h>`.

A few edge cases. `g_url` gets set even when the port is 0, but startup reports failure in that case, so it is never used. The batched curl run goes through `msPerCall` with a single repetition and is divided by `kRounds`, so one slow start still counts once.

This is a benchmark, so the check is manual. After running it I'd confirm that no server child is left behind, that the batched curl figure comes out below the per-process one, and that HttpGet's peak-memory delta no longer includes the server's body.